The map drawing code still describes its fonts the way the old Windows API did. Every label builds an Arial font through a long creation call with width, escapement, orientation, underline, strike-out, charset, precision, quality and pitch-family arguments, nearly all of them fixed or ignored. Boxes go through a drawing-tools object that takes a pen width and style, though they are always one-pixel solid fills. We want each text to say only what matters: its height, whether it is bold and whether it is italic. The map must look as it does now, and the code should be easier to read and change.

In this file, `ArialFont(height, weight, italic)` wraps `CFont::CreateFont` with fourteen arguments, and only three of them ever vary. The callers pass it a bold italic panel font at `Zy(15)`, bold upright grid labels at `Zy(10)`, and the small "day"/"month" captions at `Zy(13)` with `FW_DONTCARE` and italic. `Box` builds a temporary `CDrawTools` just to call `DrawBox` with width 1 and `PS_SOLID`. The other drawing files carry their own copies of the same helper, such as `BoldArial`, `PrintFont` and an inline `CreateFont`. So the font concept is spread across the code while the shared header still keeps `CFont`, `CPen`, `CBrush`, the `PS_*` flags and the `FW_*`/`ANSI_CHARSET`/`FF_SWISS` constants.

I'll replace the font class with a plain value, `LogicalFont{height, bold = true, italic = false}`, with a defaulted `operator==`. Bold is the default because almost every text here is bold, so `LogicalFont{Zy(10, zy)}` reads as the common case. I won't keep `CFont` and just hide it behind helpers. A value type can be `constexpr`, which lets the print code hold named constants like `kTitleFont`, and the header no longer has to pretend to support charsets or escapement. `dc.SelectObject` has to accept and return a `LogicalFont`, and `Box` will call a free `DrawBox(dc, l, t, r, b, colour)`. Both live outside this file, so the device context and drawing-tools code need matching updates, along with every file that used `CreateFont` or the removed constants.

The tricky case is the `FW_DONTCARE` caption font. I'm mapping it to `bold = false`, and I still need to check what weight the old device context actually gave weight 0, so the captions don't change weight. Heights keep their sign convention: negative means em size, positive means cell height. A test should select each font and check that the previous font comes back equal to what was selected before. It should also check that bold, italic and height reach the Qt font for the three cases here, including the non-bold italic caption.